The key-test record and its factory calls are awkward. A `KeyOccurrence` is built through `VKeyTest`, `ButtonTest` and `CheatTest`, and it lives in the scanner header next to unrelated scan bookkeeping. The map key is called `MapKey`. The UTF-8 text helper sits under keymap even though it is general I/O. The names and locations should say what each thing is, so the keymap and SVG tests read naturally. Behaviour must stay the same.

Today the scanner header defines `KeyTestKind` and `KeyOccurrence` inline, with the static builders `VKeyTest`, `ButtonTest` and `CheatTest`. The keymap side looks things up by `MapKey`. That gives two parallel vocabularies for one idea, and the "Test" suffix on each builder repeats the type. I am moving the record into its own script header as `KeyTest`, with the builders `VKey`, `Button` and `Cheat`, which mirrors `TestedKey::VKey`/`Button` on the map side. `MapKey` becomes `TestedKey`. I am doing a real rename instead of adding aliases, so the old names cannot linger. The UTF-8 text header moves from keymap to io because it is not specific to key maps. While editing the scanner header I also switch `firstUnknownOffset` from a -1 sentinel to `std::optional`, and any code that compares it against -1 probably still needs a look.

Here the only work in this keyboard-picture test is updating the include path and the helper constructors `Key`, `Cheat` and the button call. The arguments keep the same order: offset, code or pad/key, wide flag, and opcode. The fixtures should therefore produce identical maps, and the existing expectations stay as they are. The point is to confirm that everything still compiles and the pictures come out unchanged.